Stopping a sound preview in the task editor also stops an alarm that is ringing at that moment, because the preview and the alarms each drive the sound player on their own. Stopping or closing the preview should end only the preview, and any alarm still ringing should be heard again.

Today AlarmClockForm takes a RingingAlarms& from the notify module. The notification side owns that object as ringing_, and it wraps the SoundPlayer for alarms. SetTaskForm bypasses it. It holds the SoundPlayer& directly, calls playLooping for the preview, and calls sound_.stop() both when the preview stops and in stopSoundAndSaveTasks. That stop is global, so it cuts off whatever is playing, including an alarm. The fix is for the editor to go through the same arbitration object the alarms use. The editor shouldn't depend on notify, so I'm renaming the class to RingingSounds and moving it under platform/. In this file that only means changing the include and the constructor's parameter type. The header, the owning class and the tests that build a RingingSounds from a RecordingSoundPlayer need the same rename.

In the editor, the preview becomes sounds_.ring(this, …) and stopping becomes sounds_.silence(this). The destructor silences too, so a preview never outlives its window. The case to cover is an alarm that starts ringing while a preview plays. Stopping the preview must leave that alarm heard again rather than silent. The editor test bench should share one RingingSounds with the alarms, as the program does, and a test should pin down that the alarm is still sounding once the preview stops.